When a stop signal arrives during an upload, the terminal host throws out of whatever step is running. Stack unwinding skips the upload sequence's own endings, and the port can be left mid-exchange. A stop should instead end the current step at once, with nothing more sent, received or traced on the line, and the upload should close normally with an interrupted result.

Today TerminalHost::StopIfSignalled throws StopSignalled. A try/catch around StartUpload in Upload, which main calls, catches it, prints the text, closes the port and returns the status. This skips the driver's bookkeeping entirely. So I want the host to say why, mark itself stopping, and make the port inert. Every wait on the controller then ends at once, the same way it does when the adapter is unplugged. The driver already handles the unplugged case through Lost(), so folding a stop into Lost() reuses that path. The alternative would be a separate check in every step.

In SerialPort I keep stopped_ apart from lost_. Open() clears both. BytesWaiting, Read and DiscardInput return nothing while stopped, and Write bails on Lost(). The driver needs to tell a stop from a real unplug so it can end via HostEnded instead of reporting a lost connection. Prompts must answer Abort once stopping. Tests should check that after Stop() no writes or trace lines appear, that a reopen clears the stop, and that a stop during a step yields the interrupted status.